The benchmark tells us how fast a bare conversion of a real site runs, but nothing about what the site-level options cost. veltran-cli counts the characters the target encoding lacks by default, and users can also ask for declaration rewriting, numeric references for unmappable characters, hashes and a JSON report. We don't know how much slower a GB to BIG5 run with backups gets once these are on. I want the benchmark to report, on the real site pages, the default run and the all-options run against a run without notes. The all-options run should be held to a 1.2x target with a pass/fail verdict.

Right now the benchmark runs MeasureWholeProcess, then MeasureWholeSite, then MeasurePeakMemory. MeasureWholeSite compares a safe run against a floor, so it measures conversion with backups and nothing more. None of it runs the job the way veltran-cli does, through RunJob and with the report written. So noting unmappable characters, rewriting declarations, writing references, recording hashes and writing the report are never timed. Work elsewhere is making the declaration scan avoid copying the text and letting Sha256 use the processor's SHA extensions, and I want a number that shows whether the options stay cheap.

I'll drive RunJob in-process instead of launching the CLI. Process startup and file-system noise would blur a comparison that only cares about ratios. I build a RunRequest from MakeRunSettings for GB to BIG5 with backups. Then I switch noteUnmappable on or off, and tie rewriteDeclarations, unmappableAsReferences and record to a single allOptions flag. keepRecords follows noteUnmappable. The host is a SilentHost, the file options come from FixedFileOptions(false, false), and the RuleTable is empty. The timing starts just before RunJob and stops after WriteRunReport when the report is wanted, since the report is part of what `--report` costs. If the report can't be written, or if any file fails, the benchmark calls Fail and reports the first failure's message. That way a broken run can't pass as a fast one.

There are three variants: "bare" (no notes), "default" (notes on, which is what veltran-cli does), and "all" (notes plus every option and the report). Converting rewrites files in place, so each variant needs its own fresh copy. Each of four rounds calls CopySite with three labelled sets, capped at 3000 files, into a separate options directory per round. Inside a round I rotate the starting variant with (round + i) % 3, so no variant is always first and always pays the cold-cache cost. I keep the best time per variant across rounds. The file count comes from the first set, and it should be the same for all three because they are copies of one source.

The output line gives the file count, the three best times, the default/bare ratio and the all/bare ratio. The verdict compares all/bare against 1.2 using Verdict. The default ratio is printed for information only. The report goes to one report.json under the work directory, which is overwritten each time. main needs a fflush before the new measurement, the same as the others have. The includes for RunJob.h, RunReport.h and array have to be added. I should check that SilentHost can be passed as both of the first two roles in RunRoles, and that the CopySite signature accepts a limit and a list of labels the way I'm calling it.

Whether it's right will be judged by whether it runs cleanly on the sites data: no failures, a report written, and three times of similar size. Correctness of the hashing itself belongs in the Sha256 tests, which now check both engines against the published vectors, whole and in uneven pieces.